The invoke round-trip benchmark tells us how long one framework call takes from the page to a native service and back, with and without the scheme transport. It gives no reference point, though. We cannot tell how much of that time is the engine's own messaging cost and how much is framework overhead. Nor can we see how many scheme loads a single call actually triggers once preflights are counted. I want the benchmark output to report both: a bare-engine floor to compare against, and the per-call scheme load count, so regressions and optimisation headroom are visible.

Right now BM_InvokeRoundTrip runs a page loop through run_app_with. It measures the gaps between successive arrivals at NopService, takes the median and the 90th percentile, and also reports a page-side average. The fallback argument sets backend.fail_ipc_scheme, so the run either uses the scheme transport or falls back to something else. What the counters cannot show is whether a median is good. There is no baseline for the same engine on the same machine, and no count of what the transport does per call.

The cheaper addition is the load count. The test backend probably already tallies ipc_scheme_requests, and nop.arrivals.size() is the number of calls that reached the service. Dividing the first by the second gives scheme loads per call, preflights included. That exposes a CORS preflight doubling the traffic, which timing alone would hide. I compute the ratio inside the run_app_with callback, where both objects are live, and report it as scheme_loads_per_call next to the existing counters. In fallback mode the ratio should be near zero. If the service recorded no arrivals, the division would be ill-defined, but the later median == 0 check already marks that run as failed, so I leave it alone.

For the floor I want the thinnest path the engine offers: a window.webkit message handler that posts a string, and native code that answers with one evaluate_script call. There are two ways to build it. I could reuse run_app_with, but then App and the full framework stack would be in the measurement, which defeats the purpose. I could instead drive the GTK backend directly with a small EventSink. I take the direct route. A local Sink serves a trivial HTML page from on_scheme_request, timestamps each on_posted_message, and evaluates window.__answer() to resolve the page's pending promise. on_loop_ready runs a stored body and then asks the backend to exit.

The body creates a window at sorvik://localhost/floor.html and waits for the view to stop loading. It then runs a page loop of calls + 100 sequential awaits. The first 100 are warm-up. The gaps are taken over the last calls arrivals only, sorted, and the median and 90th percentile read exactly as in the framework benchmark, so the two sets of numbers are comparable. The guard that arrivals.size() be at least calls + 1 guarantees the gap window, which reads arrivals[i - 1], never indexes before the start.

Several failure cases have to skip cleanly instead of producing numbers. Without a DISPLAY the benchmark skips with "no display". If create_event_loop or create_webview_runtime fails, it skips with "the desktop backend did not start". If window creation, loading or page_eval fails, the body returns early, median stays 0, and the run skips with "the page did not finish". I should confirm that make_gtk_backend really returns a GtkBackend, since the static_cast assumes it, and that web_view and the ipc handler name match what the backend registers. It is probably named ipc, like the framework's handler.

Registration matches the existing benchmark: manual time set from the median, one iteration, microsecond unit. Verification is mostly running it. The floor should come out at or below the framework median, and scheme_loads_per_call should be stable and small for the scheme path. A value above one points at preflights worth removing.